The 3D relief writer has two problems. First, when none of the configured start codes switch the spindle on, the program is saved with no warning, so the user can run it with the spindle off. After the "Saved in file …" message they should get a note, exactly once, in the language they selected. When the start codes do start the spindle, no note should appear. Second, in multi-pass reliefs the stored toolpath marks some of the next pass's cuts as rapid moves. A table dump then writes those cuts as G00 instead of feed moves.

The relief writer fills two things: the numbered program lines and the toolpath table, `tabl_cnc`, which the G-code dump and the preview use. The dump writes a point's move word from its kind, so a cut tagged `kTypRapid` comes out as G00. In the two-pass case the points that follow a pass's end, where the tool comes back to row zero and cuts again, probably inherit the rapid tag from the travel before them. I want only the real rapid points tagged as rapid: each pass's end and the final lift, which makes three in the two-pass test. Every point after a pass start goes back to feed. I'll fix the tagging where the points are produced, not in the dump, because the dump trusts the kinds it is given.

For the spindle, I'll look at the start codes the job carries and decide whether any of them turns the spindle on, probably by looking for an M03 or M04 word. I still need to check how the codes are stored. If none does, the writer reports the language's no-spindle text after the save message. It must come after the save message so that message keeps its exact wording, and it must appear only once even when there are several passes. The text has to exist in both shipped language files, starting "Note: " and "Uwaga: ".

In the tests, the worked example (no start codes) should have the save message second to last, the note last, and the note counted exactly once. The beep count stays at two. The start/stop-codes test should end on the save message. The two-pass test should count three rapid points in the table.